The close-word lookup benchmarks report only the usual aggregates (mean, median, standard deviation) when they run with repetitions. These lookups run while the user types, so occasional slow runs are what the user notices, and averages hide them. I want each lookup benchmark to also report a 95th-percentile figure across repetitions, so tail latency can be tracked and compared between runs. The index-building benchmark is a one-off cost and does not need this.

Right now every benchmark is registered with millisecond units and, apart from the dense range on BM_CloseWords_Typed, nothing more. When they run with repetitions, Google Benchmark computes only its built-in aggregates. For interactive lookups such as BM_CloseWords_Typed across its dense range of 1 to 15, or the full-search cases like NothingClose and RepeatedLetter, the worst-case behaviour matters more than the mean. So I want a percentile statistic added alongside the built-in ones.

Google Benchmark lets a custom statistic be attached with ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I'll write a small p95 helper in the anonymous namespace. It copies the values, sorts them, and picks the element at index size times 0.95, truncated. I clamp that index to size minus one as a guard, though truncation keeps size times 0.95 below size, so even with a single repetition it would not otherwise read past the end. I'll use the nearest-rank style without interpolation. With few repetitions this ends up being close to the maximum, which is acceptable for a tail indicator. The helper needs algorithm and vector includes. The vector is never empty, since statistics only run when there are repetitions. I sort a copy because the input is const.

I'll attach the statistic to the five lookup benchmarks and leave BM_CloseWords_BuildIndex alone, because its custom counters describe a one-time build rather than a latency tail. The new statistic only appears when the benchmarks are run with repetitions, so any script or CI invocation that consumes the output should probably pass a repetition count; that still needs a look. To verify, run with several repetitions and check that a p95 row appears for each lookup benchmark, lying between the median and the maximum.